Each received GET and POST message is recorded as a record holding its scheme, method, peer, text, GBK bytes, run log stamp and whether the network clock gave that stamp. Nothing records how long the clock server took to answer. The wish is to keep that duration with each GET record so a slow clock server can be seen in the history. POST messages carry no clock request and so carry no duration.

ReceivedMessage already carries what the run log append tells a GET about its stamp: runLogStamp and stampFromNetwork. The run log append now returns a stamp that holds the unix seconds, whether it came from the network, and a clockTime duration. The run log tests expect that duration to be above zero after a reachable clock answers. I want that duration kept on the record beside the other stamp fields, so the history can store it and later show it.

I make it a std::chrono::microseconds and not a bare integer. That matches the type the run log probably returns, and it keeps the unit inside the type instead of in a comment. That means including <chrono>. It defaults to zero, which is its value for POST. The request worker that fills runLogStamp for a GET needs a look so that it copies clockTime as well. The history writer probably needs a column for the new field. A worker test could check that a GET record carries a duration that is not negative and that a POST record carries zero.